The simulated Ethernet chip cannot be reset. When the probe finds a chip left running, it has to stop it and reset the core, but our tests only count the stubbed helper calls along that path. Nothing checks that the chip really came back from a reset. I want the simulated chip to take a core reset the way hardware does: registers return to their defaults except the straps, and the boot code runs again after a realistic delay and then answers. Tests also need a way to make parts of the chip refuse to move, so the driver's failure paths can be exercised.

Today the chip blocks handle register accesses, the NVRAM, the management processor and a one-shot boot-code run. The setup has a single `registers` preset map, which mixes straps (function number, SerDes port) with plain values the chip happened to hold. Nothing models time passing on the chip's side except the stable-answer delay. The probe test for a chip left running relies on seam counts such as `reset_blocks`, `fw_write_reset_signature`, a per-family reset seam and `fw_poll_boot_done`. That test shows the driver called the right helpers. It does not show that the chip ended up stopped and rebooted.

The chip needs its own clock so it can do work after the driver starts it. I'll make `EthChipBlocks` a `host::ClockListener` and register it with `host::Machine::current_or_null()` when it is built. The destructor unregisters it. Because the machine holds a raw pointer to it, copying has to be deleted. `on_clock` calls a `settle` step with two deadlines. The first is boot completion, `boot_done_at_ns_`, where 0 means not booting, so `booting()` falls out for free. The second is the management firmware taking a pause request. Both durations go into a small times struct so tests can shorten or stretch them.

A `core_reset` counts itself and first records whether the driver left the boot signature. For family 0xc that is bit 27 of 0x5100; otherwise it is the signature word at NIC memory 0xb50. This has to be captured before anything is cleared. After that the reset does these things: clears the register file through the device's new `reset_register_file` (NIC memory is kept), re-applies the straps, resets the shared NVRAM interface, puts the MI mode back, drops any pending stable request or pause, and schedules the boot. Pulling the strap logic out of the constructor into `apply_straps` lets the constructor and the reset share it. That is why the setup splits into `registers`, which survive the reset, and `power_on_registers`, which exist only as the chip was found and which the constructor applies once. When the boot finishes, it answers only if `bootcode_silent` is off. For 0xc it sets bit 26 of 0x5100; otherwise, if the signature was left at 0xb50, it writes the inverted signature there.

The faults struct covers the parts that can refuse to move: silent boot code, either processor ignoring halt, the buffer manager at 0x4400, the queue reset at 0x5c00, the management pause bit at 0x6810, and a set of block registers whose enable bit sticks. These are plain flags a test flips at any time. The queue-reset stall has the most obvious effect: reads of 0x5c00 return all ones. The write path for 0x6804 probably still needs to route the reset words to `core_reset`, and the other faults need hooks in the read and write handlers.

The probe test should be rewritten to cover 0x4640, 0x4620 and 0x4700. For each device it should check the expected reset word among the writes to 0x6804, exactly one core reset, the answered mailbox at 0xb50, and bit 1 of 0x4c00 cleared, with the still-enabled DMA seeded as a power-on register so the reset clears it. A chip found idle must see zero core resets.